The code-table type still exposes its state as bare public members and takes a table kind as a loose enumerator or plain int (Export, Import, Unknown). Callers write straight into the header, entries and partner, and the font setter wants a font handle that tests and the command-line tool must fill with nullptr. We want a tidier interface: a scoped table kind, read access through accessors, setting only the font name where no font object exists, and the V5 record type named without its old prefix. Tests for the tool, the images, UCM text and file reading must keep passing unchanged in meaning.

Today CodeTable is an open struct in practice. Tests read table.Header as a char array, table.Entries as an array of TableEntry and pair.ExportTable.Partner as a pointer, and anything can write to them. The kind is a plain enumerator: CodeTable(Export), BuildHeader(Export, name), V5Image(table, Import). ReadTableFile and the local Read helper in the reading tests even take the kind as an int. That means any integer can pass as a kind, and Export and Import sit unqualified in the enclosing namespace, where they can clash with other names.

The font setter is SetFont(nullptr, "Courier New"). Every caller I see in these tests passes nullptr for the first argument, because the tool and the tests have no font object, only a name. So the name is the real input, and the pointer argument is noise that invites a dangling handle.

I plan to turn the kind into a scoped enum with kExport, kImport and kUnknown, add SetFontName for the name-only case, and make Header(), Entries(), Partner() and Count(code) accessors. I'm keeping SetFont with a handle for the editor, if it still needs it. That needs a check, but the name-only path should not have to pretend to pass a font. I'm also renaming TV5Table to V5Table to match the rest of the names. Another option would be to keep the plain enum and add only accessors. That leaves the int-typed ReadTableFile parameter and the global enumerators as they are, so I'm doing both in one pass, even though the scoped kind brings most of the test churn.

In this file the edits are mechanical. LoadLikeTheEditor switches to SetFontName. Each CodeTable construction, LoadLikeTheEditor call and V5Image call gets the qualified kind, and DecodeV5Image returns a V5Table. The tool code it exercises probably builds tables the same way, so the convert, build and translate paths have to change too, or they would not compile against the new interface. The other test files follow the same pattern. Count(code) replaces reading Entries[code].Count directly, and Entries() has to return a reference to the 256-element array so Targets can still bind to const TableEntry (&)[256].

There are a few edge cases. CodeTable(TableKind::kUnknown) must still build, since V5Image's letter follows the kind given to the call and not the table's own kind. The header text must come out exactly the same, e.g. "QAVO CodeTab EXPORT [Courier New] DIN", and the file-name header must stay cut to 64 as the read test expects. Partner() must still be nullptr for a lone Unix image and must point at the other table for a V3 pair. The German error messages in the tool stay as they are.

No test needs new behaviour. The existing expectations are the point: the editor-built tables and the tool output must stay identical to the byte. The tool's refusals must still leave the target alone with the same exit codes (2, 3, 4). The incomplete-table note, and its absence when the output fails, must hold too. If everything compiles against the new interface and these still pass, the encapsulation changed no behaviour.